The restore window can only extract into one destination folder that the user types or picks. There is no way to put files back into the directories they were backed up from. It also overwrites files on disk without warning, even when they changed after the backup. The "..." button opens a file dialog, which cannot pick an empty folder. An empty destination silently drops files into the archiver's working directory. I want an "originals" option that restores each entry to its stored path under the backup's drive root. Before anything newer than the archived copy is replaced, those files should be named and the user asked to confirm. Destination picking should use a real folder chooser, and a missing destination should be refused.

Today BU_EXTRAIR_ABRIRClick writes a listing batch, runs it and reads the listing file. It keeps only the entry names, which fill ESTOR_LISTBOX. BU_EXTR_EXECClick then builds one extractEntryCommand per selected name, or a single extractAllCommand, against E_EXT_DESTINO, and hands that one directory to RestoredDatabases. Nothing records when each entry was stored, so there is nothing to compare with the files on disk. Nothing ties extraction to the original locations either.

To warn about newer files, I need each entry's size and modification time. The ARJ listing puts these on a detail line after the name line, sometimes after comment lines. While filling the list, I'll keep an ArjEntry per name in m_listed, starting with size -1. The first line that arjEntryDetails accepts after it fills in the size and time. I'll move the batch-and-read part into runListing so it can be reused. I'll also remember which origin was listed and whether that listing was whole. It only counts as whole if the mask was "*" or "*.*" and CB_PARAR did not stop it. At extraction time, chosenEntries takes a fresh "*.*" listing through readArjListing if the origin changed, or if "all" is asked for and the cached list is partial. Otherwise it maps the selected names to their listed entries. A selected name missing from the listing still goes through with size -1 and no time. Probably newerTargets leaves such entries out of the comparison, which I still need to confirm.

The target is m_originalRoot when CB_ORIGINAIS is checked, otherwise the trimmed destination text. An empty target gets a message and returns before the WorkGuard is taken. Where a file lands depends on the layout. Whole-archive extraction and originals keep stored paths, while a per-entry extraction into a chosen folder is flat. restoredPath gives each landing path, and newerTargets lists the ones that are newer on disk. I'll move the "Extrair todos arquivos ?" confirmation ahead of chosenEntries, so saying no costs no listing run. If newer files exist, a second confirmation built by newerFilesQuestion names them. For originals I'll use extractStoredEntryCommand per entry. RestoredDatabases takes the list of landing paths instead of one directory, because files no longer land in a single folder.

The original root comes from the caller, so openExtractWindow and the WindowOpener interface gain an originalRoot parameter. setOriginalRoot reduces it to its drive root with windowsDriveRoot. If nothing is given, FormShow falls back to the drive of DIR_WINDOWS(), and then to "C:\". LA_ORIGINAIS shows the root in use. Toggling CB_ORIGINAIS disables BU_DIR_DESTINO, BU_DIR_DESTINO_DIALOG and E_EXT_DESTINO, since the destination plays no part in that mode. The dialog button switches to dialogs().browseFolder.

ArjListing.entries turns from names into ArjEntry values, so callers that wanted names use a names() helper. The long-listing test moves to that helper. Per-entry extract tests must now open a listing first. Otherwise chosenEntries sees a different origin and runs a listing of its own. The "Todos" test should expect two runs, the listing batch then the extract batch. The unwritable-batch test needs a destination and a prior listing. The empty-destination check would otherwise stop it early.

Tests should pin down several things. Details are parsed, including DOS two-digit years and rejected malformed lines. Only files newer than the stored time are named in the confirmation, and declining aborts the run. Originals mode writes stored-path commands under the root and disables the destination controls. An empty destination is refused. A real-archiver run should show a changed file named and replaced, and a deleted file restored to its original directory.